Operators have no simple way to check that a running poll server is alive and can reach its database. When the server refuses requests, nothing is recorded: a wrong lecturer login, a vote sent before a device's wait is over, or a full login queue all go unlogged. I want a `/health` URL that answers GET and HEAD. I also want these refusals logged with the client address, without the log being flooded and without ever recording a password.

Today `PollServer` builds `Polls` from only the state mutex, the `PollBook` and the `Writer`. The handlers built on top of it, `AudienceApi` and `LecturerScripts`, have no log to write to. The route table has no entry a monitor could poll. Both of those handlers already hold a reference to `Polls`, so I give `Polls` an `EventLog` reference and an accessor rather than changing each handler's constructor. `PollServer` owns the `EventLog` as a member, so it outlives `Polls`, which is only created in `start()`. The places that log are the 429 for a vote sent too early, the 429 for a full login queue, and both login refusals: the invalid ID or oversized password caught early, and the failed `m_accounts.check`. A guessing flood from one address must not write a line per attempt, so these go through `limited` keyed by category and address. The password is never logged, and the ID passes through `loggedId` first.

The health check takes `m_config.dbPath`, probably so it can report whether the database is reachable. I add it as a member constructed in the initializer list between `m_guard` and `m_router`, which needs to match the declaration order. Its route uses `Methods::GetAndHead` like the help PDF. Tests should pin down that GET and HEAD on `/health` answer, and that an early vote or a refused login produces a log line naming the address but not the password. Repeated refusals from one address should also be checked for collapsing into limited output.